The `log` command lists stored jobs with only a numeric subtype, so a reader cannot tell what kind of job each row was without looking the number up. The listing should also show each job's human-readable description, for example "odbieranie komentarzy". A job written through the real logging path should then be checked end to end, including its listed description and the lines that `log <id>` prints.

Today `host::ListJobs` writes id, start, end, subtype, count and result for each job. Its header comment mentions a description, but no description is ever written. The subtype descriptions live with `CHxLog::Descr` in the shared logging code. I would rather not make the host's job-log store depend on that, so `ListJobs` will take an optional `std::function` that turns a subtype into text. The program passes a lambda wrapping `CHxLog::Descr`. With no describer, the header and rows stay exactly as they are now, so the existing host test keeps matching its "\t4\t2\t1\n" row. When a describer is given, the header gains an "opis" column. A subtype value that is not a VT_I4, such as a null, writes an empty field rather than calling the describer.

The program test creates a job the way the product does. It calls CoInitialize, opens a `host::Host` on the test database, sets it as the `CHxInstance`, and writes a jsReceiveComments job through `CHxLog`. The job has one echo line containing Polish text and an apostrophe, and one error line. Then it runs `log` and expects "odbieranie komentarzy" in the output. It runs `log 1` and expects the "info" and "błąd" status columns with the text intact. Asking for id 1 assumes a fresh database, which I should confirm for this fixture. The host test should also pin the described column, using a simple stub describer.